The main-window test files each carry their own copy of the same scaffolding: a registry-backed settings store, a temporary install directory and trace file, a headless host, a helper that starts the window, a helper that reads the trace back, a view that records one control's text, and long record-building code. These copies have already drifted apart in small ways, and every new window test adds another. The tests should share one common base and common helpers, so they stay short and consistent. Every existing test must still check what it checks today.

Right now `MainWindowTest` derives straight from `::testing::Test`. In `SetUp` it calls `SwitchToRegistry(kCompanyKey)`, builds an `AppValues` with install, provisional install, browse and compare directories under `home_`, and points the trace at `Quorvel.trc`. `TearDown` switches back to the profile and clears the trace file and app values. The fixture also owns `home_`, an `XDG_CONFIG_HOME` override and a `HeadlessHost`. It has `Trace()`, which drops the first three space-separated fields of each line, plus `Start()` and `RowOf()`. The run tests, the target-load tests and `ContextFixture` each repeat most of this, with small differences. `ContextFixture` also unlinks the settings file. `TargetLoad` writes a `.keep` file and gets its trace through `qvtest::TraceMessages`. Not every fixture sets a compare directory.

The cause is plain copy-and-adapt. I will move the environment, the host, `Start`, `Trace` and `RowOf` into a shared `qvtest::WindowTest` in a window fixture header, and have every fixture derive from it. Fixtures that override `SetUp` or `TearDown` (the run tests, `TargetLoad`) call the base first or last and only add their own window setup. I still need to check that the shared `SetUp` covers the union of what the fixtures relied on: the browse and compare directories, a missing settings file, and an install directory that exists on disk. Otherwise a test that passed by accident of its own setup will start failing for an unrelated reason. The trace helper also has to strip the number and time stamp the same way the local `Trace()` does, because `PostTopListWithoutRecordsKeepsTheRows` compares trace lengths.

The recorders go the same way. `CounterRecorder` here watches `IDC_ROW_COUNT` and counts paint pumps, and the run tests have a `StatusRecorder` for `IDC_STATUS`. Both become one recorder that takes the control id and an optional pump counter. `Record` keeps its signature but starts from a shared `MakeRecord(name, result, id)` and then sets the tag. `RowsShowTheRecordFieldsInColumnOrder` pins the path `\Payroll\src`, mapped version "3" and type "1", so the shared builder must still produce those field values exactly.

Many tests repeat the same `Put` loop followed by `PostTopList`. A shared `Fill(w, records)` replaces that pattern. It collides with the run tests' own `Fill(int n, ...)`, so that one becomes `FillRows`. I'll keep the local `Put` in this file, because the progress test and `PostTopListWithoutRecordsKeepsTheRows` still build the items by hand. The context-menu test uses its own host, and `Fill` only touches the window, so it works there too.

`ListConflictsWithoutConflictsBlanksTheList` and `TheSwitchOnABlankListInventsNoRow` test the same toggle, once on records without conflicts and once on an empty list. I'll merge them into one table-driven test under `SCOPED_TRACE`. After the first click, both cases expect a blank list, a row count of "0", the label "List All", and a source-item count equal to the input size. After the second click, both expect "List Conflicts". Then the blank case stays blank at "0", and the other case shows a.c and b.c again. The empty case must skip `Fill`, so that it really starts from a window that was never filled.

The tests themselves already pin the behaviour. The refactor succeeds if every test in the fixtures still passes unchanged in meaning. The merged case also checks a little more: the label after the first click on a blank list, and the label after switching back with records.